Bringing a read head back to the state of a freshly built one today means rebuilding it, which reallocates and zeroes its 2.6 MB of slots. Repeated runs, probably fuzzing, pay that cost every time. I want a full return to the fresh state that keeps the memory already held.

Today `TeteLecture` has `vider()`, which forgets an emitter and ends with `passerA(Etat::amorce)`. That is a normal state change, and I can't rely on it to put every member back to its constructor value. Counters such as `compte_`, the pending `decalage_`, `allongement_`, `silenceRestant_` and the fade can survive it. The only way to be sure of a fresh head is to build a new one, and that reallocates and zeroes the slots. `FileLecture` is getting the same kind of reset, keeping its own 4 MB, and it will call this one on its head. So I add a method that sets each member directly instead of going through `passerA`.

Each member must get the value a new object starts with. The slots are released with `toutLiberer()`, not cleared. The fade forgets through `oublier()`. `etat_` goes to `amorce`, `fin_` to `indecise`, and `tramesPaquet_` back to `CasiersLecture::tramesMax`. The optionals and the counters are emptied. The risk is drift: any member added later has to be added here too. A test should drive a head through some traffic, reset it, and check that it then behaves exactly like a freshly built head fed the same packets.